While a long analysis run is going, its progress window often shows up blank, or sits hidden behind the analysis dialog, until the run ends. Label changes such as the permutation counter never appear mid-run. The window should be on screen and painted from the first Show, and it should stay above the dialog that waits on the run. The bar and the label should keep visibly updating as the run steps. Clicks, keys and closing must still be held back so that no other command can start. Per-step overhead must stay small, because runs step very often.

Today Show calls show() and then processEvents once with user input excluded, then repaint(). The window manager maps and exposes a new window on its own schedule, after show() has returned. A single pass of events is often too early, so the repaint lands on a window that is not yet exposed, and nothing appears until the run ends. Later calls to Show with a new label set the text and call show(), processEvents and repaint() again, just as the first Show does. Step advances the bar with setValue and calls Bar1->repaint(), which updates the bar and never the label. The window also has no transient parent. A window manager can therefore stack it under the modal analysis dialog that the run keeps waiting.

For the first Show I will loop: process events without user input, check windowHandle()->isExposed(), and sleep briefly. The wait is capped at a bound, kExposeWait, so a window manager that never exposes the window cannot hang the run. If windowHandle() is null the loop stops. Before show() I force a native handle with winId() and set the transient parent to QApplication::activeModalWidget()'s window handle when a modal dialog is active. That needs QApplication instead of QGuiApplication.

For later Shows and for every Step, calling processEvents each time is tempting, but runs step far too often for that. Instead a Refresh helper lets events through only when kRefreshInterval has passed since refreshed_, so most steps cost just a clock read. A visible window's Show goes through Refresh and returns. The first Show sets refreshed_ after painting. setValue already schedules the bar's own repaint, so the explicit repaint can go. ExcludeUserInputEvents stays throughout, because no other command may start mid-run. The header comment has to describe this behaviour and declare both constants.

A test should check three things. The window is exposed right after the first Show. The label gets painted more than once during a busy loop of Show and Step calls. Event-loop passes are bounded by elapsed time divided by kRefreshInterval, plus one. An end-to-end check should also confirm that the main window is active again after a run's last message.